The block of interface colours in the shared colour header is hard to read. The formatter has split UI_YELLOW's initializer across two lines because its trailing comment is too long, and the trailing comments in the block sit at uneven columns. I want every colour's value on one line, the comments lined up, and a block that stays that way when the formatter runs again. Every colour value and every comment's wording must stay exactly the same. Only the layout changes.

Today the "side panel, windows and menus" section defines its UI_ colours one per line, all but UI_BUTTON with a trailing comment. UI_YELLOW's comment, "headings and levels; characters in the option menu and on the minimap", is longer than the formatter's column limit allows. So the formatter wrapped the brace initializer and left {253, 249, 0, on one line and 255} on the next. It has also aligned the comments in separate runs: UI_CELL and UI_CELL_LINE use one column, the middle entries another, and the entries after UI_YELLOW a third. The values are correct, but the block is hard to scan, and any later edit may reshuffle it again.

I could shorten UI_YELLOW's comment until it fits, but that loses the information about where the colour is used. I could change the formatter's settings, but that would reflow the whole project for one table. Instead I will move that long comment onto its own line above UI_YELLOW, written as a sentence. I will then wrap just this block in clang-format off and on markers, so the hand-aligned comment column survives. The section heading stays outside the markers, and so does the block that follows, which still gets normal formatting.

The main risk is changing a number by accident while reflowing, so I will check every value against the current definitions, above all UI_YELLOW's four components. The markers should enclose only these constants. Nothing changes at runtime, so there is no behaviour to test. The checks that matter are that the code still compiles and that running the formatter over the file leaves this block untouched. A static_assert on UI_YELLOW's components could pin the value down if the project already uses that style of check.